During a firmware update, a step the unit refuses is handled badly. A packet the unit keeps asking to resend ends with a generic link failure. A refused 0xB0 can still be treated as if the unit were restarting into its updater. The user cannot tell that the update itself failed, or which step failed. A refused step should end the update once with an update-failure report naming the step and the reply. No further upgrade cycles should run after that.

Today WriteUpgrade counts writes per packet. Once m_nRetryCount passes kUpgradeWriteLimit, it resets the upgrade-cycle event and posts WM_LINK_FAILED. The view then sees an ordinary lost link, not a failed update. The LinkWorker only checks upgradeFinished before running another UpgradeCycle, so nothing records a failure that should stop the cycles. In ReadUpgrade, any reply to kReopenStep counts as the unit going into its updater, so the worker sleeps kReopenDelay and reopens. A "data" or unknown reply to 0xB0 would wrongly start that reopen.

The command side is moving to its own per-step reply handling. It sets upgradeFailed and posts WM_UPGRADE_FAILED for replies other than acknowledge and send-again, and it exposes LastReplyKind. The link should match that. When the write limit is hit, I'll set upgradeFailed and post WM_UPGRADE_FAILED with the packet's step code and kReplySendAgain, because only a repeated send-again can reach this point. The worker will also stop cycling when upgradeFailed is set. The reopen will happen only when the reply kind is kReplyAcknowledge. I'm keeping the message carriers rather than inventing a link-level code, so the session's new OnUpgradeFailed handles both paths in one way. It stops the link, closes USB, clears the queue and shows the failure. That also needs LinkMessages.h here.

The HidLink test should pin down the send-again-every-time case. It should get exactly one WM_UPGRADE_FAILED with step 0xB2 and send-again, two frames written, no progress messages and no WM_LINK_FAILED. The end-to-end tests should show that a refused 0xB0 does not restart the unit.